A model whose rounded form divides by an expression that is identically zero, or takes the logarithm of zero, leaves no formula behind. The verdict on such a model is not pinned down. It should be judged no solution rather than crash or be accepted.

The verdict test already covers a model that rounds to a constant: 0.00001*x+2 against x is no solution. What it lacks is rounding that destroys the formula itself. If x+1/(y^0.00001-1) is rounded, y^0 - 1 becomes 0 and the model divides by zero. If x+log(0.00002*y) is rounded, the model takes the logarithm of 0. The new canonical-form code declares that it throws std::exception where GiNaC cannot form the normal form, such as a division by an expression identically 0. The verdict probably has to catch that throw and answer false, not let it escape or fall back to the unrounded model.

I add two table rows, one for each failure, both against the truth x and both expected false. Their messages name the cause. The test should pin down that each call returns cleanly with false. I still need to check how the verdict code handles log(0), because GiNaC may reject it when it evaluates instead of when it normalises.